Regular-expression search works byte by byte, which breaks on UTF-8 text. A "." matches one byte of a multi-byte character, so a match can start or end mid-character. A bracket set holding non-ASCII characters is read as a set of loose bytes, and ranges such as "[à-ÿ]" compare bytes, not characters. Highlighting and stepping over a found match assume the match is as many bytes long as the pattern. In a UTF-8 buffer, each pattern character, ".", and each set member should stand for one whole character, and ranges should compare code points. Byte-mode buffers should behave as before.

Today my_re_comp turns every pattern byte into a CCHR item. It turns "." into CDOT, which the matcher treats as any byte but the line end. It turns "[...]" into CCL or NCCL: a count byte and then the member bytes. bt_advance and bt_star step exactly one byte per item, and bt_search tries a start at every byte. On a UTF-8 buffer this means "é" in a pattern compiles into two separate byte items, so it only matches when the buffer holds the character in exactly those bytes. Worse, "." can eat half a character, and a set like "[éè]" becomes a set of three lead and continuation bytes that matches fragments. The root cause is that the compiled program has no notion of a character.

I want compilation to know whether the text is UTF-8, so my_re_comp and _compsub get a utf8 flag that defaults to false. That leaves existing byte-mode callers unchanged. With the flag set, I add character opcodes alongside the byte ones: a literal code point stored in three bytes, a whole-character dot, and a positive and a negated set of code-point ranges. I could instead expand each non-ASCII literal into its byte sequence and keep one engine. But that cannot express "any character" or a code-point range, and it cannot cope with a pattern that spells a character in bytes other than the text does. ASCII literals and all-ASCII, non-negated sets keep their byte opcodes, because an ASCII byte is always a whole character. That keeps the automata usable for the common case. A negated set always takes the character form, since it has to consume a whole non-ASCII character. The compiled-program cache must also compare program_utf8, not only the source text, and fail() must reset it.

For matching, bt_char reads a whole character at the position through char_at from char_bounds.h. It refuses one that runs past the limit or sits on a hard newline, and reads a soft break as a blank, as the byte path does. A starred character item backs off one character at a time with char_before, not one byte. bt_search skips start positions that are not on a character boundary when the program is UTF-8, so no match begins inside a sequence.

Edge cases need care. Inside a set, a range whose end is not above its start becomes its two endpoints as separate members, not an empty or error range. A leading "]" is a member. A set left unclosed at the end of the pattern gives "missing ]". A set can have at most 255 ranges because the count is one byte. The room check in the main loop grows to 4 bytes in UTF-8 mode so a three-byte code point plus the end mark fits.

Since a match's byte length may now differ from the pattern's, callers that computed point minus strlen(pattern) must change. Highlighting and the incremental-search code should use found_start and found_end from the search. Stepping over a match before reversing direction should count characters, not bytes. The other char_bounds users (cursor display, measuring, char stepping) get aligned at the same time so all agree on what a character is.

Tests should pin down several cases. "." against a multi-byte character consumes it whole. A set and a range of accented letters match by code point, and the negated form matches an ASCII letter but not a member. A starred character item backtracks correctly. No match starts mid-sequence. The same pattern compiled first in byte mode and then in UTF-8 mode recompiles. Byte-mode behaviour stays unchanged.